When I ask pokeloader for a disk (--dsk), or line.dsk is already in the folder, it writes a brand-new disk image over line.dsk. Anything else I saved on that disk is lost, such as DONE.BAS or a LINE.BAS I changed and saved on the CoCo. The disk should be treated as mine. LINE.BAS should go onto the disk as Disk BASIC's SAVE would put it, and nothing else on the disk should change. A file that is not a usable Disk BASIC disk should be refused with a message that says what is wrong. A LINE.BAS that pokeloader did not save should never be overwritten unless I ask, using --take-back or --overwrite.

The end-to-end test that plants old tape and disk files writes the text "old " plus the file name into every planted file, line.dsk included. It then expects line.dsk either to be left untouched or to equal a fresh `disk_image` of the Disk BASIC program. Once the run opens an existing line.dsk and saves into it, that planted text is no longer a disk. The run would refuse it, and every planted case would fail for the wrong reason. So the planted disk has to be a real one. The plainest choice is a blank disk, as DSKINI leaves it, read from the blank.dsk fixture under basic in the test data. Tape files keep their text, because the tool still overwrites them without reading them.

I use one small `old_text` helper for both planting and checking. Then "left unchanged" means the same thing in both places: the blank disk for line.dsk, the old text for the others. For the written case I build the expectation with `disk_with_program(std::nullopt, …)`, a program saved with no prior disk. That covers two paths at once: a disk asked for and a disk planted, each starting as the planted blank disk. It holds only if saving onto a blank disk gives exactly the same bytes as a disk made from nothing. I still need to confirm that the fresh layout matches what DSKINI leaves. If it does not, the planted case needs its own expectation built from BLANK_DISK. With the expectation now coming from user_disk.hpp, this file no longer uses disk_image.hpp, so that include goes.

Other tests need matching updates. The truthfulness test needs a real user disk as its old disk. The disk reader tests should cover saving over a disk that holds other files. The conversion code moves disk writing to the user-disk path and reports problems about line.dsk. A 161280-byte mismatch printed by EXPECT_EQ is unreadable, which is worth keeping in mind wherever disks are compared.